Callers that save a Tiled map together with a tileset image have no way to learn, before they start writing files, whether the map will be able to refer to that tileset. Today the check happens only deep inside saving the map. A caller that first writes the tileset image can end up with that image on disk and then find that the map cannot be written, because the image path cannot be expressed in that format or the tile sizes do not cut the image evenly. The wanted outcome is that every such reason can be checked up front. After that check, only a real file-write failure can stop the save.

Right now SaveTiledMap copies the tileset and rewrites its image path through PathFromMapFolder. Then, inside one try block, it calls TiledMapBytes, which reaches CheckInputs. CheckInputs validates the map dimensions against the tile count and also checks the tileset. That tileset check asks that the sizes be positive and divide the image evenly, and it probably has a format-specific rule about what the image path may contain, since a control character is fine for TMJ but not for TMX. All of this is bundled together. A caller cannot ask only "can this map refer to this tileset?" without building the whole map's bytes.

I want to split the tileset part of CheckInputs into its own CheckTileset. CheckInputs will now call it first, ahead of the map-size check, so TiledMapBytes still runs both checks. I will also add a public ReferToTileset(mapPath, format, tileset). It applies PathFromMapFolder, runs CheckTileset on the referred copy, and rethrows any runtime_error as "Cannot write <mapPath>: …", which matches SaveTiledMap's existing wording. The check runs on the referred path, not the original, because the relative path is what gets embedded in the file. SaveTiledMap then uses ReferToTileset and keeps its own try block around TiledMapBytes for the map-size error. CheckTileset needs a forward declaration, since CheckInputs now calls it before its definition.

The header comment has to say that after this check, only a write can fail. A test should pin down the following. The image becomes "../art/sheet.png" for a map in maps/, and the other fields are copied unchanged. A bell character in the path throws for TMX but not TMJ. A tile width that does not divide the image throws. The directory stays empty throughout.